When the catalogue reports a newer version of this tool, the window should tell the user. Only the Windows build should open the catalogue's download page and then close, because that page offers only the Windows tool. Other platforms should show a plain notice, once per run.

The window already tracks one-shot notices: m_bAccessNoticeShown keeps showAccessNotice from speaking twice, and safeClose closes only once no device task is running. I want the tool-update offer to work the same way, with a member recording that offerToolUpdate has spoken in this run, so repeated catalogue checks don't nag. The catch is that the download page offers the Windows tool. On Linux or macOS, opening it and then closing the window would leave the user with nothing they can install. So the default depends on Q_OS_WIN: open the page and close on Windows, show a notice elsewhere. The close should probably go through safeClose, so a running device task is never cut off.

A compile-time branch alone can't be tested on one platform. So I'm adding a public setter, setToolUpdateOpensDownloadPage, that tests use to force either path. Tests should pin down that the offer fires once per run. With the flag true, it should open the page and request a close that waits for a running task. With the flag false, it should only show the notice and leave the window open.